The benchmark comparison and copy-test harnesses decide which slots were skipped by guessing. In Comparison a slot counts as skipped when its write speed is zero or less. In CopyTest a destination counts as skipped when its directory is the same as the source's. Neither rule matches what the view under test actually reports. A slot the view skipped can still be compared against a baseline, and a slot it did measure can be dropped. The harness should compare exactly the slots the view reports as measured.

Today the recording view only keeps bar widths in `bars_`. Captions arrive through `SetResultText` and are printed but not stored. So the harness can only infer "skipped" indirectly. Comparison uses `writeSpeed <= 0`, derived from the write bar via `Figure`. CopyTest re-derives the rule itself with `dirs[k] == dirs[0]`. Both guesses can disagree with the code under test. A zero-width bar might be a genuinely slow result. The view's skip logic might cover cases beyond identical directories, such as a destination on the same volume or one that is unavailable. I'd rather ask the view what it actually did.

The signal I'll use is the caption. It is probably set to a non-empty string only when a result is shown and left empty for a skipped slot, though I still need to check that against the code that drives the view. I'll store each caption in a `captions_` map and add `Measured(index)`, which is true only when a caption exists and is non-empty.

In Comparison I'll check the read slot, `2 * slot + 1`, because it is written last. If that one has a caption, the write figure before it is meaningful too. In CopyTest the index is `k - 1`, matching the rows.

A caption that was never set and one set to an empty string should both count as skipped. A test should cover a same-directory destination and a deliberately zero-speed slot, so the rows line up with what the view displayed.